When a caller cancels the removal of a volume that keeps its data, and the engine does not answer, the removal still carries on as if the engine were merely unreachable. It should stop at once and report "interrupted". A cancelled mount probe should also stop promptly instead of lingering over its cleanup.

Today a removal keeps to one deadline across unmounting, the backend's status and destroy. When destroying, it needs the engine's answer, so a timeout or a cancel leaves the record in place. When the data is kept, the engine's status is optional, so a failed status lets the removal go on. The trouble is that this probably also swallows a cancel, because an interrupted status looks like any other failure. The fix is to tell the two apart. A timeout still lets a keep-data removal proceed, but an interrupt ends it.

The probe has a related problem. After being given up on, it cleans up within what is left of the deadline, at least a quarter second and at most 5 s. With an unbounded wait and a cancel, that could stretch to 5 s. So after a cancel request it should get only a quarter second, and its header comment should say so. For tests, I want a removal case with no timeout, no destroy and a cancel that expects "interrupted", like the existing cancel case with destroy. I also want an in-mount step that runs a probe with only a cancel and expects "interrupted (at the deadline)".